Constants in the language parser are named inconsistently. Some use a plain lowerCamel form: the nesting limit, the step-budget message, token display names, parser messages and scene messages. The degree-to-radian factor appears once as a bare literal with a "pi / 180" comment and again as a local copy in the camera code. The map-class codes -1, 0 and 1 are private to one source file, while the header describes them only in a comment. The wanted outcome is that constants follow one recognisable naming convention, each shared value is defined once, and tests and tools keep building and behave exactly as before.

Today `FractalParser::angleFactor` returns 1.0 when the digraph uses radian angles. Otherwise it returns the literal 0.017453292519943295, commented as pi / 180. The camera code keeps its own `radiansPerDegree` with the same value, plus a default field of view of 50 degrees. Two copies of one factor can drift apart. The names of the other constants (`maxNesting`, `stepBudgetExhausted`, `tokentables::displayNames`, `langmsg::nestingTooDeep`, `langmsg::emptySource`, the `scenemsg` messages) give no hint at the use site that they are fixed values rather than state.

My plan is to adopt the k-prefix convention and apply it everywhere in one go. Renaming piecemeal would leave the code in a mixed state. I will move the angle constants into a shared engine header, `engine/angles.h`, which both the parser and the camera code include, so `angleFactor` returns `kRadiansPerDegree`. The alternative would be to keep the literal and only rename it. But the camera file already duplicates the value, so a single shared definition is the real fix.

For the map classes, the header comment on `mapElement` already documents -1, 0 and 1. Those values are part of its return contract, so they belong on `FractalParser` as public static constants. The anonymous-namespace copies should go, and `mapClassOf` and `mapElement` will refer to the class members. Any callers of `mapElement` in the pre-pass that compare against the raw numbers probably need a look too. Every other reference has to follow the renames: the nesting tests, the step-budget tests, the dictionary-printing tool that iterates the display-name table, the settings header comment, and the message headers themselves.

This is meant as a pure refactor. The limit stays 200, the message text stays "step budget exhausted", and the angle value must be unchanged. The existing tests should pin this down: nesting errors still occur at line limit + 1, and the step budget still stops endless loops with the same message. I would also check that a degree-mode fov setting and the default field of view give the same numbers as before.